Computing the kernel spectra in store_kernels holds every finished spectrum in memory until all the transforms are done. Only after that are they handed to the store one by one on a single thread. For large grids this wastes memory, since all the doubled grids are alive at once, and it wastes time, since writing to the store never overlaps with computing. Each spectrum should reach the store as soon as it is ready.

Right now store_kernels builds a vector of optional DoubledGrid, one slot per kernel in the table. It runs one task per kernel on the pool, and each task fills its slot with kernel_spectrum. Once run_tasks returns, a serial loop calls store.hand_over in table order. That means every spectrum is resident at the same moment, and the store writes only start after the last transform ends. I want each task to make its own local DoubledGrid and hand it over right away. Then a spectrum's memory goes as soon as the store owns it, and one thread can write while the others compute.

hand_over has to be called from the pool threads now. I don't want to assume the store copes with concurrent calls, so I serialize the calls with a local mutex. The write order becomes whatever order the tasks finish in, not table order. That is fine only if the units of different kernels never overlap, which the table should guarantee, and I'll check that hand_over has no other dependence on order. The tasks can capture kernel and record by value from the range-for, so the index goes away. The transforms themselves stay unchanged. A test should show that the stored spectra are identical to the serial, table-ordered result.